The test file for the volumetra-db tool defines its own helper for running the tool and capturing its exit code and output. A new verify command needs tests too, and copying this helper into every test file would drift. Tests should share one runner.

Right now this test file carries an anonymous-namespace ToolRun struct and a RunTool function. RunTool starts VOLUMETRA_BUILD_DIR "/volumetra-db" with merged output channels, waits up to 60000 ms, and returns the exit code and the output decoded with fromLocal8Bit. The tool is gaining a verify subcommand. Its tests will probably live in their own file and need exactly the same helper, so I'm moving the helper into a shared ToolRun.h header and including it here. That is better than a second copy in the new test file.

The header has to keep the same names, signature and behaviour, including the timeout and merged channels, so the existing CreateTool tests compile and pass unchanged. Since RunTool will now be defined in a header, I need to mark it inline (or keep it in an unnamed namespace) so that including it from several test sources doesn't cause duplicate-symbol link errors. I also need to check that the test build target adds ToolRun.h and defines VOLUMETRA_BUILD_DIR for every test that uses it. This file may still need QProcess for other reasons; I'll check before dropping that include.